A TextWriter given an empty path, or the path of an existing folder, seems not to refuse at construction. The problem would only surface at its first written line, or later. It should throw a FileError at once, naming the path. For a folder, the message should be "ファイルではなくフォルダです", so users get a clear error up front.

TextReader already throws FileError for a missing file and for an empty path. TextWriter already throws for a path inside a folder that does not exist. An empty path and an existing folder probably slip through the constructor today, and the failure only appears once a line is written. The likely cause is that opening the stream is not checked for these cases, or the check runs too late. The folder case deserves its own test: the open may not fail cleanly there, so I want the constructor to look at the path itself. It should reject a directory with a FileError whose place() is the path and whose what() is "ファイルではなくフォルダです".

The TextWriter constructor needs to change, and the check has to come before anything is truncated or created. The test should construct a TextWriter with "" and expect FileError. It should also construct one with dir.path().string() inside try/catch. If the constructor returns normally, the test fails with ADD_FAILURE. In the catch, it checks that place() equals the folder path and what() equals the exact Japanese message.